Some lines in the backup push tests run past the column limit set for the project's formatting. Two EXPECT_EQ checks on BackupPush's caption each sit on a single line that is too long. These should be wrapped the way the formatter lays them out, so the file passes format checks and matches the rest of the code. The behaviour and the expected caption text must stay exactly as they are.

In ARefusalOfTheBackupsLinkIsToldAsNotStoredNeverAsUnanswered, BackupPush::instance()->caption() is compared twice against the same string: "双机备份 - 主控机 (备份机未保存: 文件 f65.jpg) ". Both times the comparison sits on one line that goes past the column limit. The other files touched alongside this one follow a single formatter style: braces on the same line for namespaces and classes, and long calls broken after an argument with the rest aligned under the opening parenthesis. These two lines are probably left over from before that style was applied.

I wrap each check after the first argument and put the QStringLiteral on the next line, aligned under the open parenthesis. I leave the string untouched, including its trailing space, because the test compares it exactly. I also leave the order of checks alone. Nothing in the test's logic changes, so it needs no new assertion. It only has to build and pass as before, and the formatter should then report no changes for this file.